The shared error and result vocabulary (Result, fail, Error, ErrorKind, Bytes) is being moved from the `core` namespace to `base`, along with its include paths. The UDP port used for STUN traffic still refers to `core::`, so it will stop compiling once the old namespace goes away. Update it so the whole tree builds against `base` and uses one consistent spelling.

In this file, `UdpPort::bind` and `UdpPort::send_to` return `core::Result` types. When opening or binding the socket fails, `bind` builds a `core::Error` with `core::ErrorKind::io` and the text "enlazar " followed by the error message. When the send fails, `send_to` does the same with just the error message. Other places are being moved to `base` in the same effort: the mux, the QUIC socket and the TLS config, including the signing-key include path. Once `core` stops existing, this file is a compile error. The fix is a name change only. Every `core::` becomes `base::`. The error text, the kinds, and the control flow all stay as they are, including starting the receive loop after a successful bind.

I could add a namespace alias (`namespace core = base;`) to cover leftover callers. But that would keep two spellings alive and hide files that were missed, so I'm doing a real rename instead. There is no change in behavior to handle. Still to check: the matching header probably declares these same signatures and needs the same edit, and any includes under a `core/` path need to move to `base/`. Callers that compare error kinds should probably still compile, since the enum values keep their names. No new test is needed beyond a clean build. Existing tests that bind a port on an address that can't be used should still see an io-kind error.